Reading a table tab to the end gets slower the deeper it goes whenever the table has no primary key. Such tables, and views, are paged with LIMIT/OFFSET, so every later page makes the server skip all the rows before it, and page 2,000 of a million-row table costs far more than page 1. Deep pages of a key-less table should come back about as fast as the first, and this must hold on older servers and for partitioned or inherited tables. Separately, callers need one unlimited, optionally sorted query for every row that matches the filters.

Today selectPage orders by the user's sort and then the key columns, and pages with LIMIT/OFFSET. With no key columns it is the same as select(). selectAfter can seek past the last row read, but only when its terms make the order total, which means a key. A key-less table therefore has nothing to seek on and falls back to offsets, so cost grows with the page number. The server's tuple id, ctid, gives such a table a physical order to seek on instead. The page reader needs a "ctid" (and sometimes "tableoid") column in each row. So selectPage and selectAfter take extraColumns, placed after "*" so the table's own columns keep their positions. selectHead and selectAfter's text both go through one selectFrom helper, with every extra column passed through quoteIdentifier and the table through qualified.

For reading in tuple-id order I am adding selectTidWindow. Its window starts after a TidPosition (a tid in the server's "(block,item)" text, plus an optional table oid) and ends before a block. Where the rows come from partitions or inheritance children, a ctid is not unique, so tableoid must follow it in both the order and the select list. On servers 14 and later a range predicate on ctid finds the window without scanning the table. Older servers have no TID range scan, so the window's blocks are instead turned into a TID scan over every line pointer those blocks can hold. That explains the rangeScans flag instead of a single form. Line pointers count from 1, so TidPosition::startOf(block) uses item 0, which puts it before every row of that block. block() reads the block back from the text.

Probably views have no usable ctid and stay on the offset path. The reader has to handle that, along with mapping server versions to rangeScans; I still need to look at that code. selectAll is a simple selectHead with an optional single ORDER BY term and no limit.

Tests should check that extra columns come after "*" and are quoted, that startOf produces "(n,0)", that the window's predicates and order include tableoid only when withTableoid is set, that the two bounded forms match the rangeScans setting, and that selectAll adds ORDER BY only when there is a sort. A benchmark should compare keyed, key-less and view reads at page 1, at page 2,000, and for the whole read.